On Linux a screen reader announces the bookmaker drop-down by its current item, such as "Пинакл". The listener never hears that the list chooses the bookmaker or that Ctrl+B reaches it. Its accessible description should say what the list is and give its shortcut.

The bookmaker combo in BuildToolBar already has the accessible name "Букмекер" and the tooltip "Букмекер (Ctrl+B)". Its description, though, starts straight with "Чью линию читает обновление…". On Linux a screen reader names a drop-down list by its current item rather than by its accessible name. So the listener hears a bookmaker's name, then a description that never says the list is the bookmaker choice, and never hears the Ctrl+B shortcut that sighted users get from the tooltip. I will lead the description with "Букмекер:" and end it with "(Ctrl+B)", keeping the existing sentence in between. I will add a comment explaining why the description repeats the name, so no one trims it later. The accessible name and tooltip stay as they are.

A test could check that accessibleDescription() starts with "Букмекер" and contains "Ctrl+B". The existing Ctrl+B test in the main window suite already drives the combo. It still needs a look, since the description text may be compared elsewhere.